Today, a server_port value above 65535 in the [sitef] INI section is accepted without comment and cut to 16 bits. For example, 99999 makes the service listen on 34463. An invalid port should instead be logged, and the default 443 should be used, in the same way the other connection settings are already handled. The service should also read an idle timeout and a limit on simultaneous connections from the same section. Invalid values for these should likewise be logged and replaced by their defaults.

StartServer reads server_port through ReadPositive, which only rejects a missing, zero or negative value, and it does so without a log line. An oversized number is passed on and truncated when it becomes a 16-bit port, so the listener ends up on an unrelated port with nothing in the log to explain it. ReadBound already does the right thing for the timeouts: it accepts a positive value, and when the key exists but is invalid it logs "Valor inválido em sitef/key: ..." and falls back to the default. What it lacks is an upper bound.

I'll give ReadBound a max_value parameter, defaulting to INT_MAX in the header so the existing callers stay unchanged. The accept condition becomes value > 0 && value <= max_value. server_port then goes through ReadBound with kDefaultPort and a new kMaxPort of 65535. That is better than clamping or adding a separate check, because the port gets the same log message as every other bound. The header needs <climits>, and its comment should describe the 1..max_value range. The server options are gaining idle_timeout_seconds and max_connections, so I'll read both with ReadBound, using the option defaults as fallbacks.

Tests should cover the following. A port of 99999 logs the invalid-value line naming 443, and the server still activates. An idle_timeout_seconds of -5 and a max_connections of 99999999999 each log a line with their defaults of 600 and 64. The huge number probably fails to parse as an int, so it falls to the invalid path as well. Valid keys, such as max_message_bytes, must not be logged.